If the HID core reloads while a handle is open, sysfs recreates the hidraw class directory, and the same node name with the same device path looks like the same device. Handle checks then keep passing. Node lookups should notice the reload until the next enumeration.

Today `CreateFileA` (through `NodeOfPath`) and `IdentityOf` both call `FindHidrawNode`, which rebuilds the path `<sysfs>/class/hidraw/<name>` and reads the link each time. After a reload the path resolves into the new directory. `IdentityOf` compares `DevPath`, but a reloaded device can probably come back under the same name and path, so the comparison cannot tell. I'll keep an O_PATH directory descriptor in `TLinuxServices`, shared as `shared_ptr<const TUniqueFd>`. It is opened lazily by `FindNode` and dropped at the start of `SetupDiGetClassDevsA`, so a new enumeration gets a fresh directory. Lookups use `readlinkat` on it. If the directory is removed, the lookup fails and the caller reports the node as gone.

`NodeOfPath` then only extracts the name. `ListHidrawNodes` can reuse the `readlinkat` helper via `dirfd`. I copy the `shared_ptr` under `mutex_` and read the link outside the lock, so a concurrent reset cannot close the descriptor mid-lookup. If the open fails, the stored descriptor is invalid, so I retry it on the next lookup. The descriptor count test must open a node once first, so the held descriptor is already in its baseline.